When the operator switches the gate relay on or off by hand at the station, the log gets no row for it. That leaves gaps in the audit trail. We want each manual relay switch logged like other gate events: it should read as done by the operator at the office, and show whether the gate was held open or closed.

The header already declares builders for gate event rows: invalid codes, restarts and locked keypads. Each returns a GateEvent with location, result words, customer id and so on. Nothing covers the operator's own actions at the station, so a relay switched by hand goes unrecorded. I'll declare manualRelayEvent(bool on) next to keypadLockedEvent. It builds the row in the same brace form. The location is "Office", the result is ResultWords::ManualOpen or ManualClose, the source is "Operator", and the customer id is "0", like the lock row. This keeps the manual rows in line with the existing builder pattern instead of having the caller put the fields together.

The "Office" word will probably also serve the operator's Check Code, so I'm making it a shared header constant rather than repeating the literal. It needs to be an inline const QString, since QString can't be constexpr. The ResultWords entries must exist, or be added, where ResultWords is defined. The caller that flips the relay still needs to emit this row. Tests should check both values of `on`: location Office, the matching result word, "Operator", and id "0".